Window titles currently get the application display name appended by the window system, so they no longer match the form captions exactly. A fatal error also ends the process on the spot, so windows are never closed in order. The two programs set their look differently as well. Titles should equal the captions, and after a fatal error the program should leave its loop cleanly with status 1. Both programs should share one style.

Right now setIdentity calls QGuiApplication::setApplicationDisplayName with the title, or the product name when the title is empty. The window system then adds that name to every top-level title, so "About Joystick" stops being exactly the caption. Removing that call fixes the titles. But the fatal-error box takes its caption from the display name, so it needs another source. I'll have setIdentity register a title callback with the errors module that returns Program::current().title(). That keeps errors from depending on Program, while the title is still read from Program's state at the time of the report.

The report no longer calls std::exit. It sets an "ending" flag and calls QCoreApplication::exit(1). That alone isn't enough, because exit only matters if a loop is running. A fatal error raised in a startup handler, before exec, would otherwise let the loop run normally. So Program::exec first checks endingAfterFatalError and returns 1 without entering the loop. After the loop it returns 1 again if the flag is set, whatever code the loop gave back. Both mains must call Program::exec and reset() so that windows close before the application object. The Fusion style moves into a shared useProgramStyle. Tests should pin down three things: titles equal the captions, no handler runs after a report, and exec returns 1 when the report came before the loop.